The install sequence stops after "Registering components". It never creates the shortcuts and never registers the OLE control that ships in the Programs folder. As a result, a completed install leaves the user without Start-menu entries and with an unregistered control. Add two stages to the run: "Creating shortcuts", placed after configuration, and "Registering OLE Controls", placed last. If a control fails to register, the user should see the message Failed to register OLE control "<full path>", and the install should end there, reported as unsuccessful. The installer tests should cover both the success case and the failure case.

Today RunInstall walks through four stages: "Creating folders", "Installing files", "Configuring software." and "Registering components". For each one it reports the stage to the progress sink and clears the status. The sequence test pins that list exactly and checks three more things: the status ends up empty, the Documents folder exists, and no prompt was shown. Nothing in the run creates shortcuts or registers the control, so an install that "succeeds" still leaves work undone.

I'm adding "Creating shortcuts" between configuration and component registration, and "Registering OLE Controls" at the very end. Shortcut creation and control registration both go through COM, so each test that runs the whole sequence needs a COM session around it. Registration also has to know which control file to load. I expect that choice, and probably some details of the shortcuts, to depend on the exact OS version and not only on NT versus 95. For that reason I'm pulling the GetVersionExA call out into WindowsVersion(), which returns the full OSVERSIONINFOA, and keeping IsWindowsNT() as a thin check on top of it. The existing callers keep working, and the new code can read the version fields without calling the API a second time.

A registration failure should not be skipped over quietly. My first thought was to keep going with the remaining controls and collect the errors. But the other stages already treat a failure as the end of the run, and a half-registered install is what we're trying to avoid. So the user gets one message, Failed to register OLE control "<path>", with the full path under Programs, and RunInstall returns false. The stage has already been reported when the failure happens, so the progress sink's last stage is "Registering OLE Controls". The test can check that.

The tests have to clean up the machine, because the success path really writes to it. The first test copies the fixture UiCtlsU.ocx into Lumiro\Programs so that registration can succeed. It then calls RemoveShortcuts and deletes the control's class key under HKEY_CLASSES_ROOT. That cleanup has to run before any assertion that might abort the test, so I store RunInstall's result first and assert on it afterward. The failure test does the same with RemoveShortcuts. In that test the packages are empty and no control is copied, so registering the expected file fails. It creates the NT package names directly, which assumes the test machine runs NT, as the fixture control does.

The success test should pin the full six-stage list in order, an empty final status, the Documents folder, and that no prompts were shown. The failure test should pin a false return, the last stage, exactly one prompt, and that prompt's exact text including the quoted path. Those checks together show that the new stages run in the right place, that a broken control stops the sequence, and that the user is told which file failed.